The clock code in the time layer depends on the command-line parameter layer for one thing: the function that writes the "Profile: N secs" diagnostic line needs a full parameter set. Because of that, time code cannot be built or tested without the cmdline layer, and the clock tests need a temporary folder, a log file and a parameter set just to check one line. The wanted outcome is a time layer free of the parameter-set dependency. The profile line should keep its exact current format and still be covered by a test.

Right now `profile_report(u64 start, cmd_params& params, const std::string& name)` lives beside the other clock functions. It returns early when `start` is 0 or `params.diags_on` is off. Otherwise it builds "[name] Profile: <seconds> secs", using `ntp_time_difference` against `current_ntp_time()`, and hands it to `params.debug_trace_stream`. That one function is why the clock source and its tests include `qz_cmd_params.h`. The clock tests need a `Reports` fixture that makes a `mkdtemp` folder, points `diags_stream` at a file and reads it back.

I'll move `profile_report` unchanged into the cmd_params implementation, which then includes `qz_clock.h` so the dependency runs upward. I keep the signature rather than reshaping the function around the lower-layer diag sink. It relies on `debug_trace_stream` and the `diags_on` check, which belong to `cmd_params`, and keeping the signature probably means callers don't change. The header that declares it still needs a look so the declaration ends up next to `cmd_params` and no longer in the clock header. Callers also need checking for the right include.

In the clock tests, `Reports` no longer needs its fixture, so `ElapsedSeconds` becomes a plain `TEST`. The profile-line test moves to the `DiagLog` fixture, which already owns `params_` and a `log()` reader, and it compares only the log text written since the call. It has to pin down several things: "->Profile: 3 secs\n" without a name and "->[load] Profile: 3 secs\n" with one; no output when `start` is 0; no output once `diags_on` is cleared. It also needs the retry loop for when the clock's second turns over mid-call, otherwise the seconds count can be off by one.